Opening a very large text file, or one with very long lines, is slow. The editing area spends a long time putting in and laying out the text, and a file can run to tens of megabytes and millions of lines. Such files should open and stay responsive. Saving must still give back exactly the text that was opened, with the same line breaks and no extra breaks. Editing inside a long line should change the text only where the key was pressed.

Today the text goes into the area with one paragraph per line. The only guard is `hasLongRun`, which tells whether some run exceeds `LongestWrappedRun` so that wrapping can switch to anywhere. A single paragraph holding a huge line is still laid out whole, and millions of short lines mean millions of paragraphs, each costly to insert. I want one function that, in a single pass writing straight into a preallocated string, turns every line break into a paragraph break. It also cuts runs longer than `longest`, and lines longer than `LongestLine` where a word begins, with extra breaks, recording which paragraphs start at a cut so that saving can drop those breaks. Above `LargeText`, lines are gathered with U+2028 until a paragraph holds `GroupedLines` characters. A cut run sets `wrapAnywhere`.

The edge cases: CR LF counts as one break, and a cut never splits a surrogate pair. The paragraph numbers in `joined` must agree with the counter the saving code uses. A unit test with tiny limits should pin down the cuts, the grouping and the `joined` list. A fuzz check should confirm that dropping the marked breaks returns the LF text. The window code still needs a look so that it uses this and maps caret positions across the cuts.